A recording joined from two MPEG-TS pieces, where the second's stamps start again, plays differently from how ffmpeg and our export read it. The player moves the second piece by guessing from its stamps, so the join lands somewhere other than where the export and sound extraction put it. Playing from inside either piece, or a Short whose cut spans the join, can then show pictures and sound that the exported Short does not have. A single picture whose stamp has strayed seconds ahead can also be mistaken for a join. Playing should place each piece right after the one before, exactly as the export does, and should play past a stray stamp in step.

The test for joined recordings now only plays from the start, on a fresh `Playing` per row. It finds the second piece by the first picture numbered 300 or more, takes `moved = f.line - f.at` as the shift, and expects that shift near 4.0 s and the end near `moved + 6.0`. The sound check follows the same idea: the second's sound is compared at `piece.line - *moved - apart`. So the test pins down the player's stamp-following join, a place that nothing else in the program agrees on. The export and ffmpeg-based sound extraction read the file their own way, so one time does not show one frame everywhere.

I want joined files read the way ffmpeg's concat demuxer joins them. Each piece starts at its own time 0, placed right after the one before. The file is opened through the concat demuxer from a list of its pieces, and `extract` passes the same input to ffmpeg, so player, export and extraction share one timeline. In the test, the second's time 0 then lies at the first piece's probed duration, `join`. The total length is the two durations added together, which is what the Player test now checks too. A small `place` lambda maps recording time to which piece holds it and the time within that piece. Pictures and sound are both judged through it. I prefer this to keeping the guessed shift with a looser tolerance, because the guess is the cause of the disagreement.

The table grows to cover the ways this can go wrong. It plays from 2.5 s within the first piece and from 6.5 s within the second. It plays a Short with spans 3.0–5.5 and 8.0–9.0, where `ShortLine::at` turns line time into recording time. The rows share one `Playing` while the clip stays the same, so seeking on a thread that has already played the join is exercised. For the Short, the cuts are rendered through `Composition::of` to an mp4. The exported pictures must match the played ones in number and order, at the same time within 2 ms, and the exported sound must be alike to what played.

A lone stray stamp must not look like a join. I extend `strayStamp` so it can target the video PES (stream ids 0xE0–0xEF) instead of audio, and take a negative `back` to push a stamp later. When the PTS_DTS flag 0x40 is set, it moves the decode stamp as well. The header bound goes from 14 to 19 bytes so both stamps fit in the packet. The "ahead" row stamps one picture 3 s late in a six-second cut of the noisy clip and expects it to play in step with the untouched recording, with the ahead picture dropped. On the player side, `Walk::take` holds a picture that jumps more than `soundBreak` ahead until the next one arrives. If the next comes back near the earlier stamp, the held picture is dropped; otherwise both are placed. `dataEnded` has to place a held last picture, so the final frame is not lost.

`checkPictures` gains a `stands` tolerance, and this test uses 0.15 s. Near the join the first piece's sound outlasts its pictures and the second's sound comes before its own, so a picture may legitimately stand a little longer there.

The sound check narrows silence complaints to the span from `own.start + 0.02` to `own.end() - 0.04` of each piece. Silence before or after a piece's own sound is expected. Every non-silent, non-partial 20 ms piece must be alike to its piece's sound at its place.